The mask window (TfrmMask) is still only a placeholder form. It cannot show the ring list in its grid, read back cells the user has edited, list crystal materials, or show Miller indices. It needs a real window interface so the mask logic can drive it and tests can check what it shows.

Today the ports header gives spot, image, graph and peak windows their own subclasses of WindowPort, but the mask form has none. TfrmMask sits in the placeholder macro list. Nothing outside the form can fill its ring grid, read it back, or fill the hidden crystal part. I'm adding a MaskWindowPort with four virtuals: show the ring grid, read the ring grid, show the material names, and show the Miller grid. Grids go across as GridTexts, which is rows of strings with row 0 as the headings. That keeps the port free of toolkit types. Each virtual defaults to doing nothing or returning empty, as the other ports do, so views that don't care need no overrides. The grid show methods are meant to clear every cell before writing, so a shorter list leaves no stale rows behind. Reading the ring grid must return the user's edits, not the last shown rows.

Outside the header, the ports bundle needs a mask_window slot. TfrmMask has to leave the placeholder list and probably gets a real form that implements the port. The recording views in the tests get a Mask fake that stores the rows passed to each grid show call and answers ring_grid with cells a test sets. The tests should check that setting rings and calling show_ring_grid gives heading-first rows, and that the real window draws grid lines and text under Xvfb.